Deleting a node_modules folder fails when its path contains a name that is not valid UTF-8. Such folders appear in the list after a scan, but asking to delete one quietly does nothing. Also, two distinct folders whose names differ only in such bytes can look identical in the list. Deleting or partly deleting one of them then changes the list entry of the other as well. Deletion should act on exactly the folder the scan found, whatever bytes its path holds. Afterwards only that folder's entry should be removed or updated.

Today `deleteNodeModules` hands `removeAndMeasure` the finding's display string `id` as the path. `removeAndMeasure` passes that `QString` to the remover and, after a partial delete, to `nodemodules::folderSize`. `removeNodeModulesFolder` checks three things: the last path section is "node_modules", `identityNoFollow(path)` equals the expected device and inode, and `isRealDirectory(path)` holds. Only then does it call `CleanupService::removeItem(QFile::encodeName(path), …)`. So the path makes a round trip from the bytes on disk into a `QString` and back through `encodeName`.

That round trip is the cause. A file name that is not UTF-8 does not survive decoding into a `QString`, so encoding it again gives different bytes. The identity check then looks at a path that does not exist, or at a different one, and the function returns an empty outcome, so nothing is deleted. The same lossy decoding is why two different folders can share one `url`. The list updates match on `f.url == id`, both in the partly-removed branch and in the `removeIf` after a full removal, so they hit both entries.

The scan side now keeps the bytes: the finding carries `rawPath`, taken straight from the walker, and `url` is derived from it with `QFile::decodeName`. So I switch the removal path to take a `QByteArray`. `removeAndMeasure` gets `finding.rawPath` and passes it to the remover and to a `folderSize` overload that takes raw bytes. `removeNodeModulesFolder` works entirely on bytes. The name check becomes `rawPath.endsWith("/node_modules")`, and the directory test uses `platform::fs::kindOf(rawPath) == Kind::Directory` instead of the `QString` `isRealDirectory`. The bytes then go to `removeItem` unchanged. I could leave the signature as `QString` and re-encode more carefully, but no `QString` reliably holds arbitrary bytes, so carrying the bytes end to end is the only approach that matches the scan. The `FolderRemover` type and any test doubles for it probably need the new parameter type too, and that needs a look.

For list bookkeeping I add a small `sameFolder` helper that compares both `url` and `rawPath`. The raw path alone tells two folders apart. Including `url` keeps the comparison consistent with how entries are shown and costs nothing. `m_status` is still keyed by `id`, the display string, so two folders that look alike would share a status slot. That is outside what I am fixing here and is worth noting for later.

Edge cases: the name check now needs a slash before "node_modules". A bare relative "node_modules" would have passed the old section test but is now rejected. Paths from the walker should be absolute, so this probably does not matter in practice. A folder that was swapped for a link or replaced since the scan still fails the identity or kind check and is left alone. A partial removal measures what remains at the same raw bytes, so the size shown is for the right folder. The qHash of a finding now includes `rawPath`, so findings that differ only in raw bytes no longer hash alike.

Tests should create a node_modules folder under a parent whose name holds bytes that are not valid UTF-8, scan, delete, and check that it is gone. They should also create two such parents that decode to the same display string, delete one, and check that the other's entry and folder stay. A partial removal should update only the matching entry's byte count. Finally, `removeNodeModulesFolder` should refuse a path whose identity no longer matches or that is no longer a directory.